When a single read-out is looked up by id, or a page of read-outs is listed, the clock check still scans every reader's read-outs from the earliest time onward, even though only the readers in the result matter. On a large archive that turns a small lookup into a full scan. Clock judgements should be computed only for the readers actually being shown, and the results must stay the same.

Today readClockFacts selects device_id, readout_time, block_number, id and archived_at from readouts. It takes every row with readout_time at or after `from`, or every timed row when `from` is empty, and builds blocks for each reader. A reader's blocks are judged only against that reader's later blocks, so the other devices' rows add nothing to the outcome. readoutById and the listing in Impl call it with the earliest readout time and nothing else, so the whole tail of the table gets read. I am adding a set of reader ids, defaulting to empty, which means all readers. When the set is non-empty and holds no more than kClockReaders ids, I append a `device_id IN (...)` clause built with marks() and bind each id after the `from` value, in the same order as the placeholders. The listing collects the device ids of rows that have a readout time. Rows with an empty time are skipped, which matches how earliest is already computed.

A long IN list would bloat the statement and could run into the driver's limits on bound parameters. So above kClockReaders, which is 100, I fall back to reading all readers. That is still correct, just slower. Callers that pass nothing, including the precomputed `clock` path, keep the current behaviour. A test should check that a filtered read gives the same ranBack for the named readers as an unfiltered read. It should also cover the fallback when more than 100 readers are named, and a `from` bind combined with reader binds.